The connection-test code mixes Portuguese and English in its identifiers. Locals and constants are named kTabelas, opcoes, cliente, conexao, tabela, foraDeAlcance, servico and banco, while the code around them is written in English. The same mix shows up in the reception session, the grid definitions and the main form, which makes the code harder to read and search. I want the internal identifiers in these places renamed to English so they match the rest of the codebase. Behavior must stay exactly the same. All user-facing messages stay in Portuguese, and any names users or the UI depend on stay as they are.

Today the connection test keeps a list of the tables the program touches in an array called kTabelas. testService builds a short-lived client from a TransportOptions named opcoes, with a 10-second connect timeout, a 15-second stall timeout and no retry waits, into a client called cliente. testDatabase opens a TConnection called conexao and runs a select on each table through a loop variable tabela. testConnection then assembles the text from servico and banco. The logic is fine. The problem is only the naming: these names sit next to English ones like settings, token, library and query, so a reader has to switch languages inside a single function.

I will make a purely mechanical rename: kTabelas becomes kTables, opcoes becomes options, cliente becomes client, conexao becomes connection, tabela becomes table, and foraDeAlcance becomes outOfReach. For servico and banco I am choosing serviceLine and databaseLine rather than service and database. The namespace service is already in scope, so a local named service would shadow it and confuse readers. Those locals also hold the report text for one check each, not a service or a database object. The longer name pushes the catch branch's assignment past the line width, so I will reflow that statement, but the string and its .arg call do not change.

One alternative would be to rename the user-visible Portuguese strings as well, or the database table names. I am not doing that. The table names are real schema names. The messages ("Serviço: login aceito.", "Banco de dados: aberto." and the others) are what users read and must keep their exact text, including the "\r" separators. Enum values such as JournalEntry::Interrompida and UI object names such as lblVersao also stay. They belong to other interfaces, and renaming them would reach far beyond this cleanup.

The same pass covers nearby files. In ReceptionSession, the constructor parameter servico becomes sharedClient, because a null value makes the session create and own its own ServiceClient. Also there, the lambda interrompida becomes interrupted, foraDeAlcance becomes outOfReach, and servicoSettings becomes serviceOptions. In the grid definitions, AditivosSQL and TitulosSQL become kAditivosSql and kTitulosSql, and AditivosGrid and TitulosGrid become aditivosGrid and titulosGrid. In the form, ClientLibraryName becomes kClientLibraryName, numero becomes formatted, and texto becomes advice. The form also uses ctavrin::kVersion in place of kVersao, so that constant's declaration has to be renamed wherever it lives. Every caller of the renamed grid functions and of TForm1::ClientLibraryName, including the header declarations, needs updating, probably in the form's other source files. The compiler will catch any I miss.

The edge cases are shadowing and capture. Inside testService, client must not collide with anything else in that scope. I also need to check that the if-initializer outOfReach keeps its narrow scope in both places it appears. Both checks look clean.

There is no new behavior to test, so the existing tests are the check. Testing should confirm that the connection-test text is unchanged for each case: passwords out of reach, login refused with its HTTP status, a database failure with the error appended, and full success. Testing should also confirm that the journal still records Concluida, Interrompida, Cancelada and Erro correctly in each path through Receive. Beyond that, a clean build with no new warnings is the main proof.